The fuzz harnesses that drive zu through its readers and command stream each build a fresh zu::State on every input and throw its working storage away afterwards. Only two harnesses keep their calculated terms between runs. All of them should reuse the state's working storage across inputs, so the fuzzers run faster and consistently.

This harness builds a zu::State on each input, runs initss, and feeds the readers from an istringstream. A FatalError is caught as a defined end. Every allocation the state makes is dropped when the function returns. Two other harnesses already avoid this with a file-local KeptCalculatedTerms that lends state.caldat and takes it back together with state.obsdat. That helper covers only those arrays, though, and each harness carries its own copy of the accessor. I would rather have one shared fuzz::kept_zu_work() that lends to and takes back from the whole State. Every harness then uses the same two calls. Widening KeptCalculatedTerms per harness would only spread the duplication further.

The take_back call has to come after the try/catch, so it also runs when a FatalError ends the reading early. The lend call comes before initss. Whether initss keeps or resets the lent storage still needs a look. The other harnesses need the same pair of calls, and the old kept_calculated_terms header probably becomes unused. A test should confirm that a run following a fatal end starts from a clean state, so reused storage never leaks data from one input into the next.